The audio output falsely reports "the audio device stopped responding" and drops the device when the process is briefly starved of CPU, for example under heavy load or after a suspend. The stall watchdog counts timer ticks instead of real elapsed time, and it can fire before the device has had a chance to pull data after the thread wakes. Stall detection should rely on real elapsed silence and should tolerate a single late check. It should also stay testable with an injectable time source when one is supplied in the options.

Today the watch timer in Pump compares m_pull.pulled() against m_lastPulled on each tick. When nothing new was pulled, it adds m_watch.interval() to m_stalledMs and calls lose() once that reaches m_options.stallMs. That sum is a count of ticks scaled by the nominal interval, not a measured duration. If the pump thread is starved, QTimer can deliver ticks late or back-to-back. Right after the thread regains the processor, the watch can also run before the audio device's own callback has pulled anything. Either way the tick count says "stalled" while the device is actually fine.

I plan to measure silence against a clock. I'll record m_silentSince whenever pulled() is seen to change, and also when the device starts. I'll also require several consecutive silent watches, kSilentWatches set to 3, before declaring loss. Both conditions must hold: the wall-time gap has to reach stallMs, and three watches in a row must have found nothing. Three silent watches alone would fall into the same trap as the old tick count. Elapsed time alone would fire on the first late tick after a long starvation, because the clock jumps. The clock comes from m_options.clock. When none is supplied, the constructor defaults it to steady_clock in seconds as a double, so the comparison multiplies by 1000 to get milliseconds.

The start path must reset both m_silentSince and m_silentWatches, just as it reset m_stalledMs before. The options struct probably needs a std::function clock member added in its header, and that still needs checking. A test should inject a fake clock and pin down several cases. A single watch after a large clock jump must not report loss. Three silent watches with less than stallMs elapsed must not report loss. Three silent watches past stallMs must report it. Any progress in pulled() must reset both the clock reference and the counter.